Hosting currently assumes that everyone who connects is a friend, but the port may be open to the whole internet. Any connection gets a seat number at once and can send whatever it likes before it has logged in. A flood of connects, or someone who never logs in, can crowd real players out. A player the host removes can also come straight back. Before logging in, a connection should be able to do nothing but log in, and it should have to do so in time. Turned-away connections should be reported in the host's chat. Removed players should stay away, and Lock Table should let only earlier players back.

Today Sock1Accept hands out a seat as soon as the listener reports a connection. It finds a free seat and occupies it, wires up the read and disconnect handlers, and sends sendlogininfo. If all nine seats are taken, it sends wire::host::full() and drops the socket. After that, receivedBytes frames every line and checks it only against withinRelayLimits and the waiting cap. socktimerTimer then dispatches any queued line whose connection serial still matches. Nothing anywhere asks whether the seat has logged in. A connection that never sends CMD_logininfo can therefore issue any command and hold a seat for as long as it likes.

The fix is to treat a connection as a stranger until m_seats.loggedIn is true for its seat. Deciding who gets a seat number, the login deadline and the refusals is a separate concern. I am moving Sock1Accept and occupySeat into their own implementation file, built around an Admission object that judges by address. That leaves this file with framing, the queue and the relay limits. Here I only need to set up the two single-shot timers, m_loginTimer and m_reportTimer, connect them to loginDeadlineTimer and admissionReportTimer, and stop them in the destructor next to the other timers. startHosting should clear m_admission, so that a new hosting session forgets who was removed or turned away.

The filtering has to happen in two places, because "logged in" changes between receipt and dispatch. When bytes arrive, the login is usually still queued and not yet handled. A client that pipelines its first requests right behind its login would lose them if I only accepted CMD_logininfo at that point. So the check at receipt, allowedBeforeLogin, lets through the login line and the lines that follow it. Before a login line has been seen, it lets nothing through. All of this is capped by a running byte count against Admission::BytesBeforeLogin. At dispatch, socktimerTimer checks again. If the seat is still not logged in, only CMD_logininfo goes through. So when a login fails, the lines queued behind it are dropped when their turn comes, and nothing from a stranger ever reaches a handler.

A stranger could also send one endless line without a terminator. The framer's own overflow limit is sized for players, so before login I treat a pending partial line longer than Admission::BytesBeforeLogin as endless. The connection is dropped the same way as for an overflow or a flood. The byte count lives in Link, and leaveSeat resets the link, so a new occupant starts fresh.

The outside view of the table now matters for refusals and for Lock Table. So I emit tableChanged whenever GameFlow reports a change, through setChangeObserver, alongside the emissions at login and at leaving in the seat code. The seat code also has to change: leaveSeat announces a disconnect only for a seat that logged in, kickhim records the address as removed, and a login records the address as having held a seat. The listener needs the larger backlog and the loopback-only option. All of that sits in other files.

Tests should pin down the following:
- A connection that sends anything other than a login first gets nothing dispatched.
- A login followed immediately by a request has both handled in order.
- A failed login drops the requests queued behind it.
- Crossing the byte budget before login drops the lines past it when they come in whole lines, and closes the connection when it is a single unterminated line.
- After login, the budget no longer applies.
- startHosting resets earlier removals.